The drive list on the main window shows the system drive as a bare "c:", while the other drives read "d: [name]". Users cannot tell which directory "c:" stands for. Every entry should show its directory's name in brackets, and hovering should reveal the full directory.

Today the main window's source page fills Drive1 from the session's disks. When the first drive is not "c", it inserts a fallback entry whose text is plainly "c:" with data "c". That fallback has no root and no name, so it differs from the others. Yet its directory is really paths::systemDir(), so it can be described the same way. I'll model it as a Drive built on that directory. The item text then comes from one helper that formats "letter: [last path component]". It falls back to the whole root when the file name is empty, as with "/". I'll put the full root into the tool-tip role.

The test driveListShowsTheDrives should pin the first item's text to "c: [" plus the system dir's file name plus "]". It should also pin its tool-tip to ts->systemDir(). The "d: [data]" entry and the selection of c at start-up should stay unchanged. The comment above the test needs to describe the new form.